The terminal can be taken online and offline while the media engine's other threads are still using it: sending video and audio, reading loss, bitrate and RTT statistics, and setting the frame rate. Nothing exercises that overlap today. A call that reaches a process while it is being torn down would be a use-after-free or a data race, and those appear only under concurrency. We want a test that cycles the terminal online and offline repeatedly while those calls run in parallel, and that checks audio still flows each round. Run under the sanitizers, it should expose any such call.

The terminal tests now run on a single thread. They check that frames reach the owner, that audio carries zero info, and that IDR requests are logged. Nothing drives IFace_OnlineUser and IFace_OfflineUser while another thread is inside IFace_SendVideoStream, IFace_SendAudioStream, IFace_GetLossPercent, IFace_GetBitrates, IFace_GetRtt or IFace_SetVideoFrameRate. On the process side, SetPeer takes m_csCreate and checks IsOpen, and the send paths check IsOpen before building a header. Whether every entry point is guarded the same way during teardown still needs a look, and a stress test under AddressSanitizer and ThreadSanitizer is the cheapest way to find out.

I want the test to cover real traffic, not only the calls. So the terminal sends to itself: after going online on a free base port, I point SetPeer at 127.0.0.1 with the terminal's own GetBoundVideoPort and GetBoundAudioPort. That way the receive threads and the hub run too. Each round waits for ten more audio frames through owner.WaitAudio, with a running total, and fails with the round number if they do not arrive. That proves the terminal came back to a working state, so the test is not just cycling a dead process. I go offline only on odd rounds, so that online is also called on an already-online terminal. That edge should not break anything and the next SetPeer should still return 1.

Three caller threads run until an atomic stop flag is set. One sends a 30000-byte video frame, one sends a 500-byte audio frame, and one loops over the statistics getters and SetVideoFrameRate. After twenty rounds they are stopped and joined before the terminal goes out of scope. I call IFace_SetTransParams(30, 0) first, as the other tests probably do. The test adds includes for atomic, thread and vector. What the test pins down is the absence of crashes and sanitizer reports, plus audio arriving every round.